When the system font is larger than the default (for example, accessibility scaling at one and a half times), the patient access window cuts off text. The link label is truncated horizontally, and status labels clip descenders. Every label should show its full text at larger font sizes so that users relying on bigger fonts can read the window.

The patient access window probably sizes its labels for the default font. Label2 holds a link whose text has to fit its width. Label1 and lblCliente are status labels whose heights are probably fixed or too tight, so descenders are clipped once the application font grows. The fix probably belongs in the window's form or layout code: let these labels size from their font metrics, or give them room to expand, instead of using hard pixel sizes. Simply bumping the fixed sizes would only move the breaking point to some other scale factor. That form or layout code still needs a look.

The test should pin down the user-visible outcome. It sets QApplication's font to 1.5 times the system point size, then loads a ResMed card with the serial via card.resMed and calls start(). It then checks two things. First, Label2's horizontalAdvance of its text does not exceed its width. Second, each status label's fontMetrics height does not exceed its height. The test must restore the original font at the end so later tests are unaffected.